The rays in the smash drawing are filled with a single flat yellow, so they look dull next to the rest of the artwork. They should glow: pale near the opening and deepening to orange at the tips. The unused `circle` and `unite` shape helpers should also be dropped from the shape API.

In `draw_smash` each ray is a four-point `polygon` running from `opening + dir * r0` to `opening + dir * r1`. It is first filled with a dilated `kOutline` border, then with `solid(rgb(255, 230, 110))`. I want a gradient along the ray's own axis, so I use `linear` with those same two endpoints and stops at 0.0, 0.6 and 1.0. The colours run from near-white through yellow to orange. Because the endpoints come from `dir`, every ray's gradient follows its own direction. The dilated outline stays a solid fill.

While here I remove `circle` (a wrapper for `ellipse(c, r, r)`) and `unite` (a union of the two bounds with an OR on the inside tests). I believe nothing calls them, but a full build must confirm that, since any leftover caller breaks compilation. A render check should show pale colour at each ray's base and orange at its tip.